The update check downloads the version file with no size limit, so an endless or oversized reply can pile up in memory. A connection that drops partway through should also fail with a clear "Файл версии: …" message, not a confusing one. The check should refuse anything over 1 MiB and say so.

The updater test already pins the manifest failure messages: a non-object body and a silent server each map to text starting with "Файл версии", and broken JSON maps to a json parse_error. Nothing bounds the body, though. The fetch probably reads the whole reply before parsing it. I want a cap on the manifest size, with the error "Файл версии: больше 1048576 байт". The test builds the body from the limit constant itself. A notes field of exactly that many bytes plus the JSON wrapping goes just past the cap, so the boundary is exercised without hard-coding the size twice. The GeoStore work enforces its own 64 MiB cap while streaming, and the manifest limit should probably be checked during the read in the same way, not after buffering.

The second gap is a reply cut after 5 bytes of a valid-looking body. That must come back as a manifest error with the "Файл версии: " prefix. A parse error or a bare network message would not do. The case only fixes the prefix, because the rest of the network error text may vary. The shared case table checks expected text by fragment, like the json parse_error case, so both new rows fit the existing loop unchanged.